The layout header declares its own rectangle type for client and window pixels, and the presentation drawing header already has a rectangle with exactly the same four fields in the same order, the layout of Windows' RECT. That leaves two names for one idea. Callers have to pick one, and values cannot pass between layout code and drawing code without copying field by field. The layout functions, their callers and the tests should all use the single shared pixel rectangle, with no change in behaviour.

Today the layout header defines LayoutRect: left, top, right and bottom as std::int32_t, each defaulting to zero, with a defaulted operator==. LayoutEntry::rect uses it, and so do the return type of PlaceControl and both the parameters and the return type of FitIntoWorkArea. PixelRect in presentation/drawing.h is the same aggregate. Because the field order matches and equality is still available, braced initialisers such as {999, 120, 1170, 150} and the != comparison in OpenInsideWorkArea keep working unchanged. I will check that PixelRect really has a defaulted operator== before relying on it.

I am choosing to delete LayoutRect and include the drawing header instead. The other obvious route is a type alias, but that keeps the duplicate name alive and keeps the question of which one to use open. The cost is a new dependency from the layout header on the presentation header. That seems acceptable as long as drawing.h stays free of Windows headers, which I still need to confirm. PixelRect's comment needs a general wording, "a rectangle in pixels", because it now covers client coordinates as well as screen coordinates of a window and monitor work area.

The rest is renaming. The implementation file's signatures change, ToLayoutRect in the App code becomes ToPixelRect, and the layout tests' expected values switch type. The existing tests already fix the behaviour: DPI scaling that rounds 1498.5 up, anchoring with negative deltas, and work-area fitting including a minimum larger than the work area and a monitor at negative coordinates. They should pass with the same numbers. I will search for any other uses of LayoutRect that would stop compiling.